Paths that contain accented characters have no test coverage in the dialog tests. Some examples are a source subtitle named with "é" and "à", or an output file named "sortie été.txt". The paths have to survive the whole trip. The source field feeds the conversion, the save chooser supplies the output path, the result is written to disk, and both paths are saved to the settings file on exit and put back into the dialog at the next start. Users with non-ASCII folder or file names would lose their paths or get the wrong files without anyone noticing.

The dialog keeps its paths as system-encoded bytes. The tests compare m_strSource and m_strOutput against Bytes(...) of a QString, and the file chooser's answers are pushed as bytes too. The existing tests, invalidOffsetThenBrowseThenSave among them, appear to use only plain names. No test therefore checks that the conversion between the QString in the edit control, the byte strings used for the run, the text in the ini file and the field's text at the next start is lossless for non-ASCII characters. Any spot that narrows to Latin-1, or reads the ini with a different codec, would slip through.

I want one end-to-end test, not a separate unit test for each conversion helper. The bug risk lies in how the pieces hand data to each other. I copy the two_records.srt fixture to a source name with accented characters, type that path into IDC_SOURCE, and answer the chooser with an accented output path. Then I click IDC_SAVE. I check that no messages appear, that the output file holds the expected converted content ({25}{87}Hello|world and {1500}{1551}Bye with CRLF), and that m_strSource equals the bytes of the typed path.

Next I close with exit and release the dialog so the settings get written. Through fixture.IniLines() I read the ini file as text lines and check for "Source=" and "Output=" lines carrying the exact accented strings. This catches both a wrong encoding and any escaping. Last, I open a fresh dialog and check that the source field text matches the original QString and m_strOutput matches Bytes(strOutput). That confirms the reload decodes the file back to the same bytes. The test also depends on the filesystem accepting these names, which should hold on the platforms we test on.